Slice preparation (the bed footprint, the overhang grid, the triangle bands and the prime walls) should share its work among the available threads, like the later slicing phases, so that preparing a large model does not stall on one core. The thread count must not change what is prepared. The same model and settings have to give the same grid, bit for bit, the same bands and the same prime walls for any number of threads. Otherwise slices, supports and cached results would quietly depend on the machine they ran on.

Preparation turns the loaded model into a grid of overhang heights whose width it reports, fills `model.triangle_bands` and builds `model.prime_walls`. A caller reaches it through `prepare_slicing`, which takes a scope and a thread count. When the footprint, the grid's rows and the candidate triangles are split among threads, the easiest way to get it wrong is to let the result depend on the order in which threads finish. Bands could gather triangles in a different order. A max over heights could keep -0 in one run and 0 in another. Walls traced from a footprint merged out of per-thread pieces could start at a different point.

I want the split to be deterministic by construction. Each thread gets fixed rows or fixed triangle ranges, and the pieces are merged in index order, never in completion order. Locking a shared grid and relying on tests to catch order effects would be the weaker choice. Equal output should then follow from fixed partitioning, not from luck.

The test pins this down directly. For each of several models (`BridgeTest.stl`, the open-edged teapot and `Tolerance_6shells.stl`), I prepare the model turned by 33 degrees with a 2 mm brim and a 0.35 extrusion width, at support angles of 45 and 80. I do this with 1, 2 and 8 threads. The grid is compared with `memcmp` rather than element equality, because `==` treats 0 and -0 as equal and I want to know which one a cell keeps. Bands are copied out band by band through `band(k)` and compared as nested vectors, and walls are compared by their point lists. The single-thread run is the reference. It must itself be meaningful: at least one prime wall, and at least one grid cell above -1e9, which is probably the marker for empty cells. Without that check, an empty result would match trivially. For this I need `<cstring>`.

Equivalent checks belong one level up and one level down. There should be a full slice run with 1, 2 and 8 workers comparing paths, support states and raft footprint, a randomized support-map test across thread counts, and a check of the outline footprint against a plain sampling. Whether every phase actually honours the thread argument this way still needs a look as I go.